The benchmark sources no longer match the formatting the rest of the code keeps. Includes within a group are out of alphabetical order, short helpers such as Ms, InstallSilentUi and Attendre sit on one line, some statements and BENCHMARK registration chains run well past the line width, and there are stray double blank lines. Running the formatter over these files produces noise, and that noise hides real edits in review. The files should be brought into line with the house style, with no change to what any benchmark does, measures or registers.

The date-order rewrite benchmark behaves correctly; the trouble is only its layout. Its includes are grouped sensibly: app and common headers, then gen headers, then benchmark, Qt, and standard headers, each group set off by a blank line. Inside those groups the order has slipped, though. app/winmaincommands.h comes before app/fenetres.h, gen/stallmeter.h before gen/silentui.h, and QMap follows QTemporaryDir. Ms, InstallSilentUi and Attendre each have their body on the same line as the signature. The Demarrer call with its InstallerWinPrefs lambda, the declaration of the double accumulators, the std::async call that runs LireEcrire, and the BENCHMARK chain all run past the line width.

The likely cause is that these files were written or edited by hand and never run through the formatter the other sources follow. The sibling benchmark files show the same drift, with the same one-line helpers, unsorted includes and long BENCHMARK chains. So I am fixing this across the benchmark sources together. If I did only one file, the next formatter pass would still touch the others.

I want to run the formatter over each whole file rather than patch the obvious spots by hand. A hand fix would keep some wraps that the tool would later change again, and the goal is that running the formatter afterwards does nothing. Expanding the helpers to multi-line bodies looks like a step backwards for such tiny functions. I could keep them on one line by changing the style settings instead, but that would make these files unlike everything else, so I will follow the style as it stands.

The edge cases are include order and semantics. Sorting only happens within a group, so the gen headers stay in their own block after the app and common ones, and the Qt block stays before the standard headers. Reordering could still expose a header that is not self-contained, such as app/winmaincommands.h if it silently relies on something from app/fenetres.h. The same goes for session/listmodel.h and windows/commandesprincipale.h in the other files. A build will tell me. The wrapped lambdas must keep their captures unchanged. The async lambda still captures fiches from w.Bd().Fiches, doss from theApp().DossBdD, and ancien. In the email benchmark, the `||` clause that checks the clipboard still binds to the result of Mesurer. Because the formatter moves that operator to the start of the continuation line, I will re-read the condition to make sure it still means the same thing.

Nothing else needs to change. The BENCHMARK registrations keep the same Arg values, UseManualTime, Iterations counts and millisecond unit, with one call per line. The timeout constants, g_dialogues handling and the InstallSilentUi counts stay as they are. Comments are untouched, and the removed blank lines are only duplicates.

For verification, all the benchmark targets should compile. Listing the benchmarks should give the same names and arguments as before. A second formatter run over the files should leave them byte-for-byte unchanged, which is the property I actually want to keep. A short benchmark run is worthwhile only as a smoke check that nothing behaves differently. Timing results are not what is under test here.